Each ECU decoder declares its identifier fields as two loose constants per field, an offset and a length, and then prints them with one repeated call per field. Hex identifiers are formatted inline, one decoder at a time. I want each field described once as a single unit and printed in one step, so that the decoders stay short and consistent.

Today unista::printIdentifier takes an int32_t offset and an int length as separate arguments. Volvo, Landrover and Jeep each keep pairs like kIdentifier1 and kIdentifier1Length and call the function once per pair. Haima builds a hex string by hand with snprintf. A field is really one thing, a start and a maximum length. So I'm passing a DumpField, which the shared helper header now defines, and reading field.at and field.length. Inside the function the logic stays the same. The limit is still the lesser of the length and kIdentifierBufferSize - 1, reading still stops when u8 returns nothing, and NULs still print as blanks.

I'm making printIdentifier private and exposing a template printIdentifiers that walks a constexpr array. That way decoders list their fields in a table, not in repeated statements. The header still declares printIdentifier, and I have to change its signature to match. A test should pin down the output for Volvo's {0xC60, 18} and {0x2970, 11}: the same text, in the same order, as the old two calls. It should also cover a field running past the dump's end.